The command-line tool can check domains, search, suggest ideas and keep a watch list. An AI assistant, however, has no direct way to use these checks. It can only run the CLI and scrape its text. I want a new `mcp` command that serves the checks over standard input and output using the Model Context Protocol, so assistants that speak MCP can ask whether domains are free. The command should be listed in the help and in the "name a command" message alongside the others.

Today main parses the options and takes the first positional argument as the command. It dispatches check and search to Check, ideas to Ideas and watch to Watch. Every other command must come without arguments, and suffixes and update-suffixes are handled after that guard. The help text, the positional-argument description and the Usage message for a missing command all list the same commands. Those three strings have to name mcp too, or users won't find it.

I'll put the protocol server in its own unit behind a CliMcp.h header, as CliCheck, CliIdeas and CliWatch are. main gains one include and one branch that returns Mcp(parser, arguments). That branch must come before the "takes no arguments" check. The MCP handler then decides for itself what to do with extra arguments, probably rejecting them through the same Usage path. The exit status it returns goes straight out of main. The help line says the command serves over standard input and output, so the handler must keep stdout for protocol messages only.

The MCP tools will take full domain names and need to split them into a name and a known suffix. The watch code already has that helper in an anonymous namespace, so I'll move SplitDomain into the shared options header where Mcp can reuse it. Its comment should be corrected too. The code splits at the first dot, which leaves the suffix after the first label, so I'll say that. Tests should pin down that `mcp` is dispatched rather than rejected as an unknown command, that the help lists it, and that SplitDomain still behaves the same for watch. That covers names with no dot, names with a leading dot, and suffixes the table doesn't know.